The text header in driver/ mixes two unrelated jobs. It holds the forgiving number readers used on input fields, and it holds the XML escaping rules that decide what input and command-line text may reach the document. The line writer also has its own copies of the XML text and attribute types, which it escapes in out-of-line code. The number parsing should sit with the input code, and the XML text rules with the MusicXML writing code. The line writer should stay generic over whatever writes itself in pieces. Behaviour and tests must not change.

Today driver/text.h declares STRIP, STRINGTOINT, STRINGFRACTION, COMMATOPOINT, formatG15, lineNumberText, writeXmlEscaped and a convenience appendXmlEscaped. The line writer in driver/files.h defines its own XmlText and XmlAttribute structs, each just a string_view. It bounds them by hand at six bytes per input byte, and its .cpp has four near-identical overloads of append and put that call writeXmlEscaped. So the I/O layer knows the XML rules by name, and any file that wants a number helper also pulls in the escaping code.

I am splitting this along those lines. The number helpers move into input/numbers.h. XmlText and XmlAttribute move next to writeXmlEscaped in musicxml/xml_text.h, with text.h now at core/text.h. Each type carries its own most() bound, which is six times the text size because "&quot;" is the longest escape, and its own writeTo. In core/line_io.h the line writer takes any part that satisfies a small PieceWriter concept: it needs most() and a writeTo(out) returning bool. bound, append and put each become one template, and they still OR the returned flag into notUtf8_. I could simply have moved the structs and kept the overloads, but then the line I/O code would still depend on the MusicXML text rules. With the concept the dependency points only downward. I am also dropping appendXmlEscaped, since nothing outside the tests needs it.

The files that build document lines now include musicxml/xml_text.h. Files that read numbers include input/numbers.h, and the driver/ includes become core/. Other includes of driver/text.h or driver/files.h still need a sweep. The test file includes all three headers and gets a local helper, escaped(), that wraps writeXmlEscaped with an appending lambda, so the test keeps its own string helper. The existing cases must pass unchanged. Text mode escapes '&' and '<'. Attribute mode also escapes '"'. Every allowed character outside the specials stays intact.